Our portrait crops size a head by how wide it looks, hair included. So a person with long, big or tied-back hair comes out with a noticeably larger or smaller face than someone else cropped to the same preset. For ID-style photos this is wrong: the face is what must come out the same size, and the hair must still fit inside the frame. I want the face's eyes-to-chin distance to set the scale in every preset size, whatever the hair does. I also want a test showing that changing only the hair leaves the face's size in the crop unchanged.

The framing tests already take a found head, run it through FrameHead for a preset size and check the result. There is ASmallFaceIsRefusedForEveryPresetSize, for example, which checks the tooEnlarged flag. Nothing yet checks that two pictures of the same face, differing only in their hair, produce the same face size in the crop. The finder's head width comes from the outline, so hair that sticks out sideways makes the head look wider. The framing then shrinks it to fit the width share, and the face ends up smaller. Tied-back hair does the opposite. The finder is moving to size heads from facial landmarks, with an eye-to-chin measure and a crown estimated from the face's proportions. I want a framing-level test that would fail if hair ever leaks back into the scale.

I could collect real photos of people with different hair, but those would also differ in face, pose and lighting, and the comparison would mean little. It is better to take one portrait, Grace Hopper (the second entry in Portraits(), which I assert by name), and paint hair variants around her head. I leave an elliptical face region untouched by clipping to it and drawing the original back on top. Then only the hair differs, and the face the finder sees is pixel for pixel the same. I use the same ellipse, centred at 262 and 190 with a 210 by 320 box, that the busy-wall finder test uses to cut out her face.

I need four cases. The first is the portrait as taken. The second is long hair, two dark rounded bands down past the shoulders on both sides. The third is voluminous hair, a large dark ellipse around the head. The fourth is tied back, where a wall-coloured rectangle replaces whatever sits beside the face. The voluminous case raises the hair's top well above where the portrait's fixture records it, so each case carries its own hair top. Three cases use grace.hairTopY, and the voluminous one uses 5.

For each of the three frame sizes, 358×441, 295×413 and 160×210, I find the face, frame it, crop it, and then find the face again on the crop. Re-finding measures what a person would see, not what the framing intended. The crop's eyes-to-chin distance must be within 5 % of kEyeToChinShare times the frame width. It must also be within 5 % of the as-taken case at the same frame size, which is why that baseline resets for each frame. I assert that a chin was found before calling eyeToChin, since there is nothing to compare without one.

Sizing by the face must not push hair out of the frame, so I also scale the case's hair top by the same vertical factor the crop uses, taken from ScaledSize. I subtract the frame's top edge and require the result to be at least zero. This matters most for the voluminous case, which has the tallest hair. SCOPED_TRACE names the hair and the frame size so a failure shows which one broke.

The painting needs QPainter and QPainterPath in this file. The behaviour itself lives elsewhere. The finder has to size by landmarks and refuse to work without its model. The framing rules need the eye-to-chin share constant, and the rule tests get two face-sized head cases. The report tool probably gains eye-to-chin and hair-top columns and a spread summary, so real batches can be judged the same way.